The shot collision pass gets slow when many shots meet many hittable targets. The cheap "far away, can't hit" rejection is meant to skip most pairs. Yet for every shot–target pair it repeats work that depends on only one side: scales, validity limits, reaches and margins. It also fetches the target's Actor and Model before it can reject the pair. We want far-apart pairs rejected much more cheaply. Hits found, their order, and the collision work tally must stay exactly as they are now.

Today `findShotTarget` walks `world.shotTargets`, which holds plain indices. For each target it looks up the Actor and its Model, adds circles × shot lines to `game.collisionWork`, and calls `shotClearOfTarget`. That function then redoes everything from scratch for the pair. It checks the shot Model's `lineReach`, takes both scales, applies the 1e6 limits on positions, scales and the target Model's circle figures, and builds the reach and radius terms. Nearly all of that depends on only the shot or only the target. So the per-pair cost of the shortcut is much larger than the one distance comparison it really needs.

I will split the bound into a shot side and a target side, each carrying its own `usable` verdict. The shot side is worked out once per `findShotTarget`. The target side is worked out once when `listShotTargets` builds the list, stored next to the index together with the circle count. The walk can then count work and reject a pair without touching the target Actor or Model. `shotClearOfTarget` can stay as a thin wrapper over the two pieces for any other callers. The slack must come out the same as before, 1e-6·(1 + |shot x| + |shot y| + |target x| + |target y|). So the shot side carries 1 + |x| + |y|, and the target's absolute coordinates are added at comparison time. The `collisionWork` increment has to stay ahead of the shortcut so the tally does not change.

Caching target positions is only correct if the listing is rebuilt whenever a hittable Actor moves, rescales or changes Model. I still need to check where `shotTargetsListed` is cleared. A test should compare the split check with the old per-pair result over many pairs, including coordinates near 1e6 and unmeasured Models, and it should confirm that `collisionWork` and the targets found do not change.